When the openings dialog is dismissed while openings are open (Escape or the close button), closing can ask whether to keep a type that has no area. Today that question runs inside the reject call itself. It should come up on its own, after whatever asked the window to close has finished.

Today OpeningsDialog::reject() calls CloseWindow() directly when c_.Openings().Open() is true, and QDialog::reject() otherwise. CloseWindow may pop a question about keeping a type without area, and that modal question then runs inside reject. Reject itself may be running inside a key or close event. Whatever triggered the close is still on the stack when the question appears. I want the question to come from an event of its own. So when openings are open, reject queues the close with QTimer::singleShot(0, this, ...), and the file needs to include QTimer. Making `this` the context object means the queued call is dropped if the dialog is destroyed first. The not-open path keeps calling QDialog::reject immediately.

Because the close is deferred, the state can change before it runs. Another close, or two rejects in quick succession, may already have closed the openings. So the queued lambda checks c_.Openings().Open() again before calling CloseWindow.

A test should check three things. After reject with openings open, CloseWindow has not run until the event loop turns. Two quick rejects close only once. When openings are not open, the dialog rejects at once.